Member functions across the project mix PascalCase names (IsDelimiter, Count, Load, Save, Acquire, Release, Parse) with camelCase ones such as countDaysAgo, entries and learningLoaded. Callers must guess which form each method uses. I want one camelCase convention throughout, with behaviour unchanged.

Tokenizer::IsDelimiter is true for every byte whose class in kClasses is not kWord, so the 35 listed delimiter bytes answer true and everything else answers false. It sits beside helpers named MakeClasses and MakeLower. WordTable exposes Count next to entries(), so the word-table and tokenizer test file has to follow once the declarations become isDelimiter and count. Tokenizer::Run keeps its capital letter in these tests, so that name probably gets its own decision later. I leave it alone here and do not guess at it.

This is a pure rename. The delimiter test still walks all 256 byte values, expects byte 0 not to be a delimiter and asserts exactly 35 delimiters. The counting test still expects "free" four times, "offer" once and two entries. Whether the tests pass is the whole check, because they already pin the behaviour down. The doc comment that names WordTable::Insert needs updating too, and any remaining caller of the old names elsewhere still needs a look.